On shutdown the gateway saves budget.json before the audit trail has closed. A decision whose call went away while its line was queued can still settle its spend after the save. The saved budget should match exactly the spend of the decisions written to the trail. The test harness needs to reproduce the gateway's stop order so this can be tested.

Today Gateway::stop calls final_budget_save right after the acceptor and dispatch are gone. Only then does it close the audit writer and wait on its stopped future. The writer settles queued lines as it flushes them, and a detached call keeps or gives back its reserved spend on a runtime worker after that. So the save can record spend for a line that later fails, or miss one that gets written. The fix is to close the trail first, then wait for the policy service's unsettled spend to drain, and save last. I put that sequence into a shared close_trail_then_save_budget so the stop path and the tests can use the same order.

In the test fixture, shutdown waits on the writer itself and never touches the unsettled count. So I am adding stop_serving. It does what the gateway's stop does: stop the listener, drop dispatch, take the service's unsettled_spend, drop the service and the fixture's audit producer. It then returns the writer handle and the unsettled counter, so a test can call the helper with them. A test should pin down three things. A call abandoned while its line is queued must leave budget.json with its spend kept if the line is written and returned if it fails. The save must not happen until the count reaches zero. When the wait times out, the save still happens and an error is logged.